The DSAir2 station link assumes the line stays up once it opens. If the adapter is unplugged or stops reading, or the station resets, nothing notices. Commands just fail, and the link never comes back without restarting the program. After a command times out, its late answer can be taken as the reply to the next command, so tests have to sleep to let stale replies pass. Shutdown can hang on a write the station never takes. The link should report a lost station, reconnect by itself, and resynchronise after time-outs. Callers should be able to tell that the station forgot its state.

Today `Open` waits for the station's ready notice, sets a plain `connected` flag and sends one `setPing()`. After that `SendCommand` only checks the flag. It sleeps out the pacing pause, records `completions + 1` as the awaited completion, writes, and waits a fixed time-out for `completions` to move. Nothing clears the flag except `Close`. A port that hangs up or a write that never finishes leaves the link looking connected forever. When a command times out, its "200 Ok" may still arrive, and then it counts as the next command's completion. A "100" ready notice that arrives mid-session only bumps a counter the handshake watches, so a station reset goes unseen. The destructor just closes the port and cannot stop a writer that is stuck.

I will replace the flag with a state of Gone, Connecting or Connected, held under `stateMutex`. The handshake becomes a function that both the first `Open` and a reconnect can use. Loss can come from three places: the port's new loss callback on a failed read, a write that fails or passes its deadline, and a run of `kTimeoutsForLoss` unanswered commands in a row. All three go through one `Lose` function. It flips Connected to Gone, logs the reason once, and calls `Interrupt`, which bumps a counter and wakes every waiter on its own mutex. A dedicated link thread waits for Gone plus `reconnect`, closes the port, and retries the handshake with a doubling pause up to `kLongestRetryPause`. It resolves `DevicePath` afresh each time, because a by-id link may now point at a new node. It also waits until no command is in flight, so the port has one owner at a time.

The code hints at a simpler fix for stale answers, which is to wait a while and drop whatever arrives. That is timing-based and still races. Instead, after a time-out the next command first sends a ping. The ping's answer starts with a "DSG" data line. With `awaitingMark`, the awaited completion is only armed once that tag arrives and no older ping is still owed (`pingsOwed`). Anything earlier belongs to a late answer and cannot complete the wrong command. The ping spends the command's own deadline. If the ping also goes unanswered, the command is not sent. A ready notice clears `pingsOwed`, because a rebooted station owes nothing.

There are several edge cases. A `Close` or `Stop` during a handshake must win, so the final move to Connected rechecks the state under the lock. Pacing becomes a bounded condition wait, which `Stop` can cut short and which a clock jump cannot stretch. `Stop` closes the port before joining the link thread, because no wake-up reaches a blocked write. The new thread starts with stop signals blocked. `Connect` sets `reconnect` even if the first open fails, so the link keeps trying. An epoch counter moves on every handshake after the first, and on a ready notice while Connected. That lets a caller see that locomotives and track power were forgotten.

Other parts have to change with this. The serial port needs a loss callback and a write with a deadline that reports `LastWriteError`. The public `NDSDCC::Open` goes through `Connect`, and `Stop` and `StationEpoch` are added there. Tests switch from the old `connected` member to a `Connected()` accessor. The simulated station needs to unplug, replug, reset and stop reading.

Tests should pin down several behaviours. After a time-out, the next command gets its own answer and is the last command the station saw. A CV command after a timed-out one waits out the stale reply behind the ping. An unplug and replug leads to one loss message and an automatic reconnect. A reset while Connected moves the epoch. `Stop` returns promptly while a write is stalled. A failed handshake still leaves the port closed.